An MD2 model whose skin list names one image file many times, under different spellings, through links, or inside a PAK, currently has that file read and decoded once per name. Thirty-two names of one large image leave thirty-two copies of its pixels in memory. Such a file should be decoded once per load, and the skins should share its pixels until one of them is painted. Each skin should keep its own name, and no messages should appear.

Right now loadNamedSkins calls LoadLinkedSkin for every entry in md2.skinNames. Each call reads and decodes the file again. A hostile or just sloppy model can repeat a big skin up to the header's skin limit and multiply the memory that one image costs. Spellings like "Models/M/SKIN.PCX" or "./models/x/../m/skin.pcx" also count as distinct today, so comparing raw names would miss them.

I'll key each name by the file behind it. For a loose file that means the device and inode from identifyFile on resolveBelow(base, name), which catches case variants, dot segments and symlinks. When there is no loose file, the key is the name as the PAK lookup normalises it, using pakKey(confinedName(name)). The first skin with a given key gets loaded, and later ones copy that Skin. I'm counting on the pixel buffer being copy-on-write, so a copy shares storage until a write, and that still needs a check. Each copy's name is reset to the name the model gives. The size check and the checkerboard fallback then run on the copy unchanged. A failed load is remembered as a null entry, so the other spellings of a missing file don't get retried. A linear search is enough for so few skins.

The test should cover both a loose file and a PAK entry, named by kMd2MaxSkins entries in three spellings. It should expect no messages, every skin sharing pixels with the first, and every skin keeping its own name. Writing to the first skin's pixels must leave the second reading 7, so sharing never lets a paint leak into another skin.